The CLI test file has its own private helper for running the command-line binary against a data directory, capturing output and exit code. Other tests and tools probably want the same thing. The wanted outcome is one shared, reusable runner instead of a copy per file.

Today this test file defines its own CliRun struct plus Quote and Cli helpers. Cli builds a shell command from VELMORA_CLI_PATH, passes --data-dir with the TempDir path, and single-quotes every argument, escaping embedded quotes. It merges stderr into stdout, reads the pipe in 4096-byte chunks, and returns WEXITSTATUS of pclose together with the captured text. The benchmarks are getting the same kind of cleanup: their duplicated sequential-read loops and data-folder setup move into a shared support header. So I want the CLI runner in the test support directory too, next to TempDir.

I'll move the helpers into a shared support header under velmora::test and pull them in here with using-declarations, so the test bodies keep calling Cli(dir, {...}) and reading code and out without edits. The quoting and the stderr merge must move over unchanged, because assertions probably match error text. The header then needs the includes the helpers rely on, and its build target needs VELMORA_CLI_PATH defined. Both still need checking. The existing tests, passing as before, are the proof that nothing changed.